The saros start-year table marks a series that does not exist with a magic year, 99999. Any caller that forgets to check for that value ends up treating it as a real first year. Absence of a series should be explicit in the type, so callers cannot miss it. Searches, member numbers and the list dialog should still behave as they do today.

Right now sarosStartYears holds doubles, and sarosStartYear returns noSarosSeries, which is 99999, both for rows the catalog has no series for and for numbers whose magnitude reaches sarosRows. Callers have to compare against that sentinel. sarosMember and findNextMatch do. The list dialog's initialise does not: it truncates whatever comes back, so for a missing series it would set the start year to 99999. The cause is that the "no series" case looks just like an ordinary double.

I'll make the table and sarosStartYear use std::optional<double>, with nullopt meaning "no series". That lets me drop noSarosSeries completely, so no stale comparison against it can survive. I need to update four places: sarosStartYearsOf, which should only assign the rows it actually finds; sarosMember, which should return 0 when the value is empty; findNextMatch, which should test the optional; and the dialog, which should fall back to its current start year through value_or. The generated table source probably needs regenerating as well, with empty entries in place of 99999. Tests should check two things: an out-of-range or absent series gives nullopt and member 0, and a present series still yields the same year and member as it does today.